When two copies of the program start at the same moment on a new data root, both try to create the empty data files. The second can fail, or can empty a file the first has already begun to fill. Each missing file should be created empty exactly once. A file that is already there should never be emptied, and finding it already made should count as success, not an error.

Today the callers check EntryExists and then call MacFileCreate. There is a gap between that check and the create. MacFileCreate also opens the file as fmOpenReadWriteDenyWrite and fails with feBusy when another program holds it. So the loser of the race either reports an error or, probably, truncates records the winner just wrote. I want a create-if-missing helper that does not take a lock. It opens with O_CREAT | O_EXCL, adds O_NOFOLLOW inside the shared tree, and uses O_NONBLOCK so the open never waits. After creating, it fchmods to 0666 when umask has trimmed the mode, then closes at once. On EEXIST it uses lstat: a regular file means success with feNone. Anything else, such as a directory or a link, or any other error, is false with feNotFound.

The callers then change. CreateEmptyFile just returns the helper's result, and CreateDataFiles no longer needs its EntryExists skip. OpenDataFileWithRetry, OpenDataFileForReading and OpenCommonData create with the helper and then open separately. The helper's feNotFound hides the real cause, so OpenDataFileWithRetry still falls through to OpenResultNow to say what actually happened. OpenCommonData has to judge an empty or incomplete file again while holding it for writing, because the other program may be writing its first record. Tests should pin down three things. A second create after the first program has written data returns true and leaves the bytes intact. The mode is 0666 under a restrictive umask. A link in the shared tree gives false.